Today a run follows any symbolic link it meets on the way to its input and its output folder, whoever made that link. In a folder that other users can write to, someone else can therefore point a run at the owner's private files, or at a place of their choosing for the copies. A file found while walking a folder is also reopened by its name afterwards, so what gets opened may no longer be what was listed. Finally, a copy takes its permissions from an earlier output even when another user made that output.

Links should steer a run only when the running user or the administrator owns them. A file found by a folder walk should be opened only if it is still the file that was listed. A copy should keep an earlier output's permissions only when that output is the user's own, and never more than the input allows.

At present, OpenOutputFolder calls MakeDirectory and then OpenFolder on place.directory as a whole path. Both calls resolve every link along that path, so a link named OutData, or one above it, leads the output wherever its maker likes. FormatFile opens its input with OpenInputFile by name, even when the folder walk has just listed that file through open folder descriptors. ReplaceOutput copies the attributes of any earlier regular file standing at the output's name, whoever owns that file.

For the output folder, I stop resolving place.directory in a single step. I split off its last name. The parent is "." when there is no separator. Otherwise it is everything before the last separator, but never shorter than RootSize, so "/OutData" keeps "/" as its parent. I open that parent first, then create OutData in it with MakeDirectoryIn and open it with OpenFolderIn. Because OutData is reached relative to its parent, a link standing at OutData itself is followed only if its owner is trusted. The parent is opened with OpenFolder, which now follows links as OpenInputFile does. If opening the parent fails I fill the subject with parent_path, but only when the callee left it empty. After a failure further on I name place.directory, as before. The parent is closed on both paths. I considered the easier route of checking the owner of whatever sits at place.directory before calling the old MakeDirectory. That still leaves a gap between the look and the use, and that gap is exactly what the folder handles exist to close. I also clear leftover temporary files from OutData and from each sub-folder as it is opened, since each one is now held open at that point anyway.

For walked inputs, FormatFile takes an optional FoundAt. When it is given, OpenFound opens found.top and steps down through found.folders with OpenFolderIn and FollowLinks::kNever. The walk itself uses kNever when it descends, so retracing the path must not quietly follow a link that has appeared since. At the bottom I compare FolderIdentity with found.folder. A mismatch gives Fault::kListedFolderChanged. Only on a match do I open the file through OpenInputFileIn, which follows a link at the file's own name only when the owner is trusted. Every intermediate folder is closed as I go, and the last one is closed at the end, whether or not the file opened. Callers that pass no FoundAt keep the path-based OpenInputFile, so named inputs go through the same trust rule inside it.

For permissions, an earlier output lends its attributes only when earlier.is_file and earlier.owned_by_user both hold. CopyAttributes now takes input.permissions, so the copy never ends up more open than the input. Otherwise, for example when another user made the earlier file, I fall back to GiveNewPermissions, the same treatment a first copy gets. Setting owned_by_user where the earlier output is inspected still needs a look, and so does the CopyAttributes signature in the platform files.

The edge cases I want right are an input with no folder part, an absolute input whose OutData sits directly under the root, and a place.folder deeper than place.directory. The last one still walks the remaining parts with the existing loop. Windows also needs a look, because OpenFolderIn there goes through the Folder's path and must check that what it opens lies inside that folder.

Tests should cover these cases. An OutData link owned by another user must be refused with kUntrustedLink, while one owned by the user is followed. A folder swapped between the listing and the formatting must give kListedFolderChanged. An earlier output made by another user must not lend its permissions, and the user's own earlier output must keep its permissions only as far as the input allows. Leftover temporary files in an output folder must be gone after a run.